Opening a parameter file, a ZEB file, a pallet file or an offset file currently goes through even when a value is too long for the field it belongs to. A one-megabyte string of digits in a parameter line is an example, and so is a ZEB product like 0.45 × 9999 that comes to "4499.55". Such files should be refused when they are opened. The user should get the usual "cannot open" message, with a detail naming the line (and the character range for ZEB) and the field's maximum width. Nothing should be loaded. Oversized values break the fixed-width fields they are later written into, so they must be stopped at the door.

The converters take text and fill a ParameterTable, a PalletData or an OffsetData: ConvertParameterFile in both its PrmOpenPrm and PrmOpenCrd modes, ConvertPalletText and ConvertOffsetText. Each field has a fixed display width. From the detail messages I want, X maximum speed holds 6 characters, the pallet X2 and the offset Y hold 7, and Linear interpolation speed holds 5. Today the converters probably check that a value parses but not that it fits, so a huge numeric string or a computed ZEB value is stored as is. Any later formatting or save then has to deal with a value wider than its field.

The fix is a width check at conversion time in every converter, using the existing refusal path. That path is a kCannotOpen message plus a detail of the form "line N: <field> holds at most K characters". For ZEB lines the detail also names the character span, because the value there comes from characters 11 to 14 of line 1006. The check has to apply to the value as it will be stored, not to the raw text. In the ZEB case the raw text "9999" fits, but the scaled result "4499.55" does not. I could clamp or truncate instead, but that would change values without telling the user, which is worse than refusing. Refusing also matches what the other refusals in this group already do.

The edge cases are about ordering and state. The check must run before any field is written, or the target must stay untouched when a refusal happens. So the table, pallet and offsets must equal their default-constructed values after a refused open. The refusal must also come as one message with one detail, with no repeats. Line numbers are 1-based: the parameter value at index 22 is reported as line 23, and the pallet corner at the fifth line is reported as line 5.

The test goes in the FileRefusals group and covers all four kinds in one loop, with a SCOPED_TRACE for each case. For each case it checks that the converter returns false. It checks that the messages are exactly {kCannotOpen}, that the detail string is exact, and that all three target objects still equal their defaults. It needs the offset, pallet and parameter headers. The ZEB content is padded with 1001 filler lines so that the product falls on line 1006.